When the About window's website button is pressed and the system can't open the link (for example, a fresh machine with no browser set up), nothing visible happens. The user should instead get a message, in the interface's language, explaining that the address could not be opened.

Right now WebsiteBtEvent passes the localized "WebsiteURL" text to Workspace::openURL and ignores what happens next, so a failure gives the user no feedback. The same call appears in the update window's download button and in ViewController's open-path button. I want all three to go through one shared opener. It needs a parent window for any message it shows and a way to look up texts in the current language. A shared helper keeps the failure handling the same everywhere. Checking the result at each call site would repeat that handling three times.

The About window already has sources_.textFor, so I pass window_ and a lambda that forwards keys to it. The update window does the same. ViewController passes &window_ and Localized::string. With every caller moved over, the Workspace include can go from each file. The helper's exact failure behaviour, and whether the keys it asks for exist in both the CN and GB tables, still need a look. A test should pin down that a failed open produces a localized message, and not nothing or a raw key.